The item editor (the title, program, password, payout and description fields, plus the flag that tracks unsaved typing) is built into the main window. Every test reaches into the window's form for those fields and reads or resets the window's public modified flag. I want the editor to be its own component with its own modified state, so the main window gets smaller. The search and filter tests, and the other window tests, need to keep checking exactly the same behaviour without depending on where the fields sit inside the window.

Today the search tests drive the editor through `f.w->ui()`. They press Ctrl+F inside `edtProg`, read `edtTitle` after a click, and type into `edtProg`. They check unsaved typing by reading the public `f.w->ItemModified` member. The other window tests do the same with `edtPayout`, `edtPassword` and `memDesc`, and some of them also assign `ItemModified = false` directly to reset the state between steps. All of this assumes the editor's widgets belong to the main window's own form and that the dirty flag is a plain field on the window.

I am moving the editor into a separate widget class, `TItemEditor`, declared in `app/item_editor.h`. Once the move is done, the window's `ui()` no longer holds the editor fields and the window has no `ItemModified` member, so every one of these references stops compiling. The modified state belongs with the editor. The editor gets `IsModified()` to read it and `SetModified(bool)` to reset it, which covers the places where tests used to assign `false`.

One option is to give the main window an accessor that hands out the editor, or to keep forwarding getters for each field. That would put back on the window the surface I am trying to remove. Instead the tests look things up through Qt's object tree. They call `findChild<QLineEdit *>("edtProg")` and the same for the other fields, and `findChild<TItemEditor *>()` for the editor itself. This depends only on the editor being a descendant of the window and on its fields keeping their object names. I need to check that the editor's form keeps exactly `edtTitle`, `edtProg`, `edtPassword`, `edtPayout` and `memDesc`.

There are risks with lookups by name. If a name drifts, `findChild` returns null and the test crashes instead of failing cleanly. If the window ever contains a second `QLineEdit` with the same name, or a second `TItemEditor`, the lookup silently picks one of them. The search field is reached through `f.search`, not by one of these names, and I believe it does not clash, but that is worth confirming. The tree still lives in the window's form, so references such as `ui().tvwMain` stay as they are.

Beyond this file, each test file that touches the editor needs the new include and the same substitutions. That covers the editor and commands tests, the unsaved-typing and closing tests, and the CSV command tests. The window code itself has to ask the editor for its state wherever it consults `ItemModified` today. That includes the save prompt before the selection moves, the close prompt, and the CSV export and import guards. It probably also needs to connect the editor's change signals where the window used to mark itself modified.

The tests should pin down that nothing observable changes. Ctrl+F from an editor field still focuses the search box. Filtering never moves the selection and never asks to save, and the typed "hpX" stays in the program field. Clicking another row asks exactly once. Depending on the answer, the selection either moves and the editor shows "Books"/"bp", or it stays on "Hotels" with the typing kept and the modified state still set. Whether "hpX" is written to `items.dat` must still follow the answer.